The tests and the benchmark each carry their own copy of the setup that runs perft from the bottom of the ply stack, the way the perft command runs it. The copies already disagree: the benchmark's has no guard for depth 0 or less. The engine should offer one shared way to do this, so callers count trees identically and stay in step with the command.

Right now a test helper header defines an inline countTree, and the benchmark defines its own countTree in an anonymous namespace. Both reset CurrentPly to PlyStack, point its listEnd at MoveBuffer, step up one ply with a null listEnd, call perft(depth), and then reset CurrentPly. Only the header copy returns 0 for depth <= 0. Because the setup is copied, a change to how the command prepares the ply stack could leave the copies counting something else. I'm putting perftFromRoot beside perft in the perft source and declaring it in its header, with the depth guard, rather than having the benchmark include the test header. The benchmark never passes 0 today, but keeping the guard costs nothing.

Every call site has to move over. That covers the slow and budgeted perft suites, the benchmark, and the colour-flip generator test. The flip test compares perftFromRoot(3) before and after swapping colours, so only the name changes there. The suites take perftFromRoot(depth) minus perftFromRoot(depth - 1) to get the leaf count, and at depth 1 that depends on depth 0 returning 0. A small test should pin down that depth 0 returns 0 and that CurrentPly is back at PlyStack afterwards.